When a call gives the archiver its password on the command line, the plain password ends up in the command line the run keeps and shows to the user. The command line that is stored and displayed should show the password masked. The archiver must still receive the real password when the call starts.

Today CallOf stores RunCommandLine's full text in CallResult::CommandLine. RunArchiverCall copies that string and hands it to CreateProcessW. That same string is what the run keeps and shows, so a command-line password sits in memory and on screen in plain text. I want the kept line to carry kMaskedPasswordSwitch in place of the password switch, with PasswordAt recording where the switch stands, or npos when there isn't one. The real text should be rebuilt only in the local copy that goes to CreateProcessW. So RunArchiverCall takes the password as a new defaulted parameter and calls WithPassword on its private commandLine.

I considered keeping the password itself on CallResult, but that would just move the exposure elsewhere. Callers that start calls with command-line passwords probably need to pass job.Password, and I still need to check them. Calls with no password, and calls that take it on standard input, keep npos and must run unchanged. The test should check three things: the kept line has the mask at the fourth token, the kept line has no "-p" plus the password anywhere, and WithPassword restores exactly the intended arguments.